The fuzz target for the history and mastery engine keeps its own private table pairing each fact rule with its test kind. Other tests keep their own copies of related helpers: a spelled-out list of kind words, a kind-word lookup, file writers, and code that builds a stored test from its answers. These copies can drift apart from each other and from the program. I want the fuzz target to use the one shared kind-and-rule table the other engine tests use, so that every test walks the same kinds and a new kind only has to be added once.

Right now the fuzz target defines TRuleOfKind, a struct of a TFactRule and a TTestType, plus a constexpr array kRules with five rows: Addition, Subtraction, Multiplication, AdditionSubtraction and Division, each paired with its tt kind. SetupOf and CheckDrawn take a TRuleOfKind. CheckText loops over kRules to try FactOfText under every rule. LLVMFuzzerTestOneInput picks one row by consuming an index from 0 to std::size(kRules) - 1. Nothing in the table is specific to fuzzing. It is the same pairing any engine test needs, so keeping it here means keeping a second copy.

The other tests are being moved onto shared fixture headers at the same time. EngineFixtures.h provides KindWord for the test-parameter tests and the file tests, and the fuzz target can take its table from the same header. I'll include EngineFixtures.h and use its TKindRow type and kKinds array in place of the local ones. I'm counting on TKindRow to expose the same Rule and Kind members, because SetupOf reads r.Kind through KindOf(...).FileWord and CheckDrawn reads r.Rule. I also need kKinds to be a plain array, or at least something std::size works on, so the index pick stays in range. I'll check the header to confirm the member names and that kKinds holds all five kinds. If AdditionSubtraction were missing, the minus branch would never be exercised. I could have kept a local alias to the shared type, but that would just be a second name for the same thing.

FitsOperand and the anonymous namespace stay as they are. The fuzzer's input layout doesn't change either: it still consumes two operands, then a kind index, then a bool only for AdditionSubtraction. If the shared table has the same order and length, existing corpus entries still decode to the same kinds. That is worth confirming, since a different order would silently change what old inputs mean, though it would not break anything.

For checking, the fuzz target has to build against the header and a short run has to reach every kind. I also need CheckText to still reject any text under TFactRule::None, and to still check each rule in the table, including AdditionSubtraction.